A 16-bit grey frame whose counts fill only a narrow band, such as 1000 to 1255, shows almost no contrast in the preview. A few stray dark or saturated pixels should not decide the scale either. I want such a frame's brightness to stretch over the full 0 to 255 range between a low and a high count. Those two counts should ignore about 1 % of outliers at each end. The picture should also keep the frame's raw counts, so the true values stay available beside the stretched levels.

Today capturedFrameShowsItsBrightness checks every 16-bit layout that reaches its final assertions the same way. It expects picture.counts to be empty and the 8-bit levels to equal a prepared brightness image exactly. No row covers a frame whose counts spread over a narrow band with a few extremes, so nothing pins down how such a frame is scaled. I want the scaling to come from the spread of counts rather than the full 16-bit range, with outliers trimmed so one hot or dead pixel cannot flatten everything else.

I add a "spread" row that builds one row of 1044 pixels. Ten are at 0 and ten at 65535. The 1024 between them run from 1000 to 1255, four pixels per count. Ten out of 1044 is just under 1 %, so trimming 1 % at each end lands exactly on 1000 and 1255. The expected levels are then count minus 1000, with the outliers clipped to 0 and 255. I reshape both the frame and the expected image to 36 rows so the conversion is exercised on a real two-dimensional image, not a single line.

The final check becomes a comparison. For the spread case picture.counts must now be filled, and for the other layouts it stays empty. The "swapped" row keeps its old expectation, which is probably because a uniform frame has no spread to stretch. The conversion code itself still needs a look to confirm that it computes the trim points this way and keeps the counts only when it stretches.